The per-export test table is harder to read and maintain than it should be. Every module row that checks an unrecognised module handle spells out the same cast of the fixture's placeholder address. Several rows also run past the formatter's column limit. The table should name an unknown module handle once, the same way it already does for an unknown image, and every row should fit the project's formatting. The table is being touched anyway, because the JIT option-code check now reads entries only when both option arrays are given. Its rows should stay easy to scan as exports are added.

The fixture already keeps a placeholder variable, `unknownVar`, whose address serves as a handle that no real object was made at. For images it goes one step further: `unknownImage` is a member holding that address already cast to `vqImageInfo_t`, with a comment that the handle is compared but never followed. Modules get no such member. Every failure lambda in the module section that passes an unrecognised module handle writes `reinterpret_cast<vqModule_t>(&f.unknownVar)` inline. That covers unload, unload-image, image info, kernel names, recompile, global lookup, data segment, heap info, managed-variable list and clean, relocation counts and values, and recompile-by-host-image. The cast is long, so several of these calls need awkward continuation lines, and a few still overflow.

The fix I want mirrors the image case. I'll add a `vqModule_t` member next to `unknownImage`, initialised from the same `&unknownVar`, and have each module failure lambda pass it. The value passed does not change, so every failure row should still expect `VQC_STATUS_ERROR_NOT_FOUND` exactly as it does today. Nothing else in the fixture needs a new lifetime, because the handle points at the same variable. I could instead use a helper function, or a local inside `rows()` captured by the lambdas. But the lambdas already capture `f`, and the image handle already lives on the fixture, so a member keeps the two placeholders side by side and consistent.

I'm leaving the one non-module use alone. The `vqcStatGetSymbol` failure row casts `&f.unknownVar` to `vqFunction_t`, and a single use doesn't justify another member. The stat rows that use `unknownStub` and `builtStub` are also outside this tidy-up.

The remaining edits are formatting only. I'll wrap the rows whose lambdas or status constants overflow: `vqcStatGetFunc`, `vqcStatGetDeviceMallocHeapInfo`, `vqcStatGetRelocationEntryCount`, `vqcrtcGetErrorString`, `vqcrtcGetNumSupportedArchs`, the `vqcrtcCreateProgram` success lambda, and `vqcAddDevice`. None of these rows changes what it calls, what it checks with `ok(...)`, or which status it expects. I need to keep each row's four fields in the same order while rewrapping. The `vqcAddDevice` row must also stay last, because its comment explains that adding a device would disturb earlier look-ups.

Alongside this, `jitOptionCodesInRange` now takes `optionValues` and returns early unless both `options` and `optionValues` are non-null. The reason is that the operations themselves read the option entries only when both arrays are present. A count given without its arrays is left for the operation to judge, and the check should never read past it. The callers (`vqcModuleLoadData`, `vqcLinkCreate`, `vqcLinkAddData`, `vqcLinkAddFile`) pass their `optionValues` through. Their existing failure rows in this table pass option arrays, and it still needs a look whether those rows supply a values array too. If a row passes codes with a null values array, it would no longer trip the range check and would then depend on the operation's own verdict.

A test should pin down a few things. Each module failure row still reports `VQC_STATUS_ERROR_NOT_FOUND` for the placeholder handle, and the success rows are untouched. For the option check, a test should show that a non-zero count with an out-of-range code is still refused when both arrays are given. It should also show that the same count with a null values array is not rejected by the range check. That second case is probably worth its own row, if the table doesn't already cover it, so the new early return stays deliberate.